The typing line widget's test suite has one test that is not about the widget. It builds a real practice attempt from the engine, along with hand-written fake view, ticker and source box, just to check how a typing mistake gets marked. Because of this, the shell-level widget tests depend on engine types and break whenever those engine interfaces change. I want the widget tests to cover only the widget's own behaviour, seen through its input handler. The mistake-marking behaviour should be checked where the practice attempt itself is tested.

Right now `mistakeMarkOfTheRealAttempt` wires up several pieces. A `FixedSource` holds "abcd\r". A `QuietView` counts beeps, a `StillTicker` never fires, and an `AttemptHandler` forwards `rtbInput_KeyPress` and `rtbInput_Change` into a `PracticeAttempt`. The test then types "axc" into the line and expects "a*c", one beep and the caret at 3. After two backspaces and a 'b' it expects "ab", still with one beep. At the end it puts `m_handler` back on the line. To do all this it needs the engine header and four stub classes, one for each of `AttemptView`, `Ticker`, `SourceBox` and `InputBoxHandler`.

That is the root problem. Most of this file checks what the line does with keys, the clipboard, the mouse and its change notifications, using a logging handler. This one test instead checks engine logic: replacing a wrong letter with '*', beeping once, and not beeping again after the mistake is corrected. Any change to the `AttemptView` or `Ticker` interfaces forces edits in a shell widget test. The handler swap is also fragile. If a `QCOMPARE` fails partway through, the function returns before `m_handler` is restored, and the line is left pointing at a handler that lived on the stack. Whether `init` rebuilds the line for each test still needs a look.

I could move the include and the stubs into a shared helper and keep the test here. That keeps the coupling, though, and only hides it. So I'm taking the test out of this file completely: the slot declaration, the anonymous-namespace stubs, the function body and the `engine/practiceattempt.h` include. After that the file depends only on the shell widget and Qt.

The widget side of what this test touched is still covered. `rewriteFromInsideTheChangeHandler` already checks that the line handles its text being rewritten from inside the change callback, ending at "y*ab" with the expected change log. Before I drop this test, I need to confirm that the practice attempt's own tests, or an integration test, cover the same scenario. That means a mistyped letter shows up as '*', exactly one beep sounds, and backspacing then typing the right letter leaves the correct prefix with no extra beep. If nothing covers it, it should be added there, using whatever fakes that suite already has.

Other things to check: the build setup for this test may link the engine only because of this test, and that dependency can probably go. Nothing else in the file should use `PracticeAttempt` or the removed stubs. After the change, the remaining widget tests should compile and pass without the engine.